Many string literals in the SPED import tests, the import code and the related Sintegra tests and benchmark are cut into fragments at arbitrary points, sometimes mid-word ("MP-4000 TH " / "FI", "Base de " / "Dados."). SQL queries, expected messages and fixture lines are hard to read, compare and search for. I want these literals rejoined so each reads whole within the project's current line width, with the shorter calls that now fit collapsed onto fewer lines. Nothing the code or tests produce may change: same bytes, same queries, same messages.

The present code relies on C++ adjacent-literal concatenation almost everywhere a string is long. The fixture in the SPED import test builds the file content from one literal per record. SQL passed to tdb.exec, noBanco and QStringLiteral is split between column names or in the middle of a predicate, and expected texts such as the "Erro ao escrever dados da impressora na Base de Dados.\nLinha 4 (C470): " prefix are cut in two. These splits look like the result of an older, narrower line limit. Now the surrounding code already runs to roughly 120 columns, so the fragments are leftovers and not deliberate structure.

Why it matters: grepping for "MP-4000 TH FI" or "between :1 and :2" finds nothing, because the text is spread over two tokens. Reviewing a query means reassembling it by eye, and a missing trailing space at a split point is easy to overlook. So the fix is plain reformatting. I join adjacent literals wherever the result fits, and I pack arguments like the "2" or "1" expectation of EXPECT_EQ onto the same line when they fit.

I could leave each literal split at logical boundaries, one SQL clause per line, and only repair the mid-word cuts. Consistency with the formatter's output across the codebase matters more, though. Hand-chosen breaks would just be rewrapped by the next format run. So I let the merged literals go as far as the width allows. Where a literal still overflows, I keep a break, as with the "on conflict do " / "nothing" tail in the Sintegra setup or the final "and sped_c400_ecf_fab = :2 limit 1" in existeImportacao.

The main hazard is whitespace at the seams. Every fragment that ended in a space ("where ", "order by ", "TH ") has to keep exactly one space when joined, and no space may appear where the seam had none. The fixture needs the same care: "\r\n" terminators must stay in place when two records share one literal, so the byte stream the importer reads is identical. QStringLiteral concatenation also has to keep working, which it does for adjacent narrow literals. The printf format in the benchmark must keep its conversion specifiers in the same order as the arguments.

The other files follow the same pattern: the benchmark's generated fixture and its ternary, the Sintegra test cases whose query and expected value now share a line, and several literals in the import source (CFOPsDoMes, ConfirmaImportacaoSPED, the missing-file message in ImportaSPEDImpressora). I rewrap these together so the tree is consistent, and probably check for any other files that still carry narrow-limit splits.

No new test is needed, since behaviour must not move. The existing suite is the check. The ImportacaoSPED tests compare stored rows, counts, dialog texts and flags against exact strings, so any lost or doubled space in a query, fixture line or message would show up as a failure or SQL error. The Sintegra cases do the same for their queries. The benchmark should still report no error on its generated file.